The automaton tables are about to take models far beyond the old 33-state limit; the aim is to go up to 255 states. A 57-state protocol model's Moore form already has 192 states, so its state grid runs to 193 columns. The grids should open, fill and move the cursor on tables that size without strain, and show the same texts they show today. Header cells must still carry no row or column numbers. The corner cell, cursor reporting, key reporting and in-cell editing must keep working as they do now.

Today StringGrid is a QTableWidget. Every data cell is a QTableWidgetItem made lazily in setCell. Every header section also gets its own item, because fillHeaderItems runs after each change of kind, column count or row count. Without those header items Qt would number the rows. The cell getters go through itemAt, which maps the (col, row) addressing, fixed cells counted, onto a data item, a vertical header item or a horizontal header item. The corner of the Mealy layout lives apart in m_corner.

This suits a 33 by 33 table. At a couple of hundred columns it probably does not. Each resize walks every section, each cell is a heap object, and the widget's item machinery sits between us and what is really a plain table of strings. The grid only ever holds text, so I want the texts in a small model of my own that the view reads directly. The class becomes a QTableView over a GridModel it owns, and the model is installed in the constructor. One reason not to keep QTableWidget and just trim fillHeaderItems is that the header items are the very thing that suppresses the numbers. Once the model answers header data itself, with empty text by default, that job and the per-section items go away together.

The rest follows from losing QTableWidget's API. QTableView has no columnCount or rowCount. Callers and gridColumnCount and gridRowCount rely on them, so I declare both in the header as the data-cell counts and forward them to the model. setGridColumnCount and setGridRowCount resize the model. The cursor signal moves from currentCellChanged to the selection model's currentChanged. That connection has to come after setModel, because the selection model belongs to the installed model. cursorCol and cursorRow read currentIndex and fall back to 0 when it is invalid, as the old code did for a negative current row or column. setCursorCell sets the current index from the model. The base-class calls in edit, closeEditor, the key handlers, focusOutEvent and eventFilter switch to QTableView.

Addressing needs care. The corner test becomes "col is 0 and row is below fixedRows". Since fixedRows is 0 or 1, that is the same cell the old "row 0 with one fixed row" meant. After the corner, column 0 reads the vertical header text, a fixed row reads the horizontal header text, and everything else reads model text, with the fixed offsets subtracted. setCell keeps its bounds check. cell drops itemAt and with it the check, so the model's text and headerText must return an empty string for indexes out of range. The old setCell avoided rewriting an unchanged text, and the model's setters should probably do the same so they don't send needless change signals. setGridKind no longer has headers to fill; it only toggles the horizontal header.

Elsewhere, the header comment should say where the texts live. itemAt and fillHeaderItems leave the class, and the model pointer joins the members. Code that reached into QTableWidget items or called setColumnCount on the grid still needs a look.

A test should open a large model and pin down the grid shape and contents. For the 57-state model, sgMooreStates should report 193 grid columns, and cell(183, 1) of sgMinMooreStates should read "A183". The grids should still agree with the workspace, so gridMismatches stays empty. Drawing and saving should also go through on that model. The existing editing and cursor tests should pass unchanged.